When a game ends because the player has no lives left, the closing summary shows only the time and kill counts. It looks the same as any other ending. When the extended status display is switched on, that summary should begin with "Out of lives" so the player knows why the game stopped. With the display off, the summary should stay as it is.

Today CheckLife takes the level-finished path and either shows message 25 or calls ShowSummary. ShowSummary formats MessageText(24) into game.summary with the minutes, kills and monster total, then prompts with it. It has no idea why the game ended. CheckLife already knows this from `life`, so I pass down whether `life == LifeNoLivesLeft`. ShowSummary then prefixes "Out of lives\n" only when that is true and config.hud is on. I build the prefix into the format string with a std::string rather than snprintf'ing twice. The fixed prefix has no conversion specifiers, so the format arguments stay the same. The result must still fit game.summary. snprintf truncates if it doesn't, which I should keep in mind for long localised text.

The last-level branch still shows message 25 while attempts remain, so the prefix only reaches the summary path. In the level-end test, the case with no lives (5, false) should now expect the "Out of lives" prompt. The case where attempts simply ran out should keep the plain summary. The negative check should match on the full `prompt="` prefix, because "Out of lives\n" followed by the summary contains the plain summary as a substring.